All the mail, FTP/SFTP and S3 settings sit loose in the one big settings struct, mixed in with the general fields. That makes it hard to see which keys belong to which destination, and adding a destination means growing that struct even more. Each destination's settings should live in a group of their own inside the configuration, with the field and key names kept as they are. The failure-notice mailer must keep behaving exactly as it does today.

The failure-notice code reads the mail account straight off the configuration. It uses cfg.EmailAssu for the subject, falling back to "Backup " plus the database name when that is empty. In antecipa it gives up quietly unless EmailFalha is set and both EmailSMTP and EmailDest are non-empty. When EmailAute is on and SenhasAlteradas lists "EmailPass", it refuses to send so that the account is not fed garbled bytes. Those mail fields are leaving the flat Configuracao and moving into a ConfiguracaoEmail held as the Email member, next to Ftp and S3 members.

I only need to reach the same fields through cfg.Email. EmailFalha stays on Configuracao itself, because it is a run-level policy and not part of the account, so that read is unchanged. SenhasAlteradas also stays top-level and keeps the key string "EmailPass". The key names in the settings table are meant to stay the same, so a stored file should still read the same way; I still need to check that the table's field mapping points into the nested structs. I could keep forwarding accessors on Configuracao instead, but that would leave two names for every field and defeat the grouping. Renaming at each use site keeps every reader honest.

Other readers of these fields have to move too: the mail sender, the FTP/SFTP and S3 destinations, and the tests that fill in a Configuracao. A test should pin down that the subject fallback still works and that the notice is still skipped when EmailSMTP or EmailDest is empty.